When a survey file is saved as UTF-16, the checker already names the byte-order mark on the first record. It then keeps pairing records with text lines through the rest of the file. Every later line is just as garbled by the two-bytes-per-character encoding, so the output fills with findings that all come from the same cause and bury the one that explains it. For UTF-16 input, the user should get that single byte-order-mark error, a summary of one record and one error, and nothing else.

Today `check_cause` spots an `\xFF\xFE` or `\xFE\xFF` start on record line 1 and reports `Kind::byte_order_mark` with the advice to save as plain text. Nothing remembers that verdict, though. The loop in `run` goes on to `next_line`, pairs the next record with its text line, and checks each one. Every line after the first is interleaved with zero bytes, so each would draw its own findings. `check_after_end` would also drain the source and look for trailing bytes, which in UTF-16 text means nothing useful.

I plan to set a member flag, `utf16_`, at the point where the mark is recognised. In `run`, right after `check_record` I test the flag: if it is set, I flush the pending findings and break out of the loop, so the first record's finding still gets written. `check_after_end` returns early when the flag is set. That way the end-of-file check can't add a finding about bytes left after the loop stopped.

I considered stopping the whole run with `failed_`. I didn't, because that probably means an I/O-style failure and would change the summary. A separate flag keeps the count at one record and one error.

A test should feed a little-endian UTF-16 record plus text line with its mark, then expect the mark error at 1:1 and a summary of one record, one error and zero warnings. I'd also check that non-ASCII bytes in a normal file are still reported at their column.